Today a run can only move files. Users also want to keep the source where it is and place a copy, a hard link or a symbolic link at the target. These actions must never replace anything already at the target, whether that is a file, folder, symlink, dangling symlink or fifo, just as moves don't. Separately, a copy between file systems can fall back from the file-system copy to sendfile or to plain reads and writes when the kernel refuses a faster way. Each of those fallbacks should be proven correct over several buffers with the longest file name.

The test builds its rows from a fault string. For each kind of thing already at the target and each way a move can go, a row expects an "exists" failure. An empty fault means the longest-name row, which writes a source of several copy buffers. `oneFs` is decided by the fault ending in "same file system", and the test always calls `MoveFile`. So nothing exercises the new actions, and only the copy way the kernel happens to accept on this machine is ever tested.

For the actions, I add rows of the form "kind/same file system/action" for copy, hardlink and symlink. Hard links need one file system, so every one of these rows runs on the target's. `oneFs` must therefore test `contains` rather than `endsWith`. The action is the third slash section, mapped through `ActionFromName`. Any fault without one, including the existing "kind/how" rows, falls back to `Action::Move`, so those rows keep calling `MoveFile`. The other actions go through `PlaceFile` with the target folder and name kept apart, and with no progress callback. What the null fifth argument means there still needs a look against the header. The expected error stays `exists` for every kind, since none of these actions may replace anything.

For the copy ways, I can't make the kernel refuse a way on demand. The cleaner route is to let the test choose where the sequence starts. The `CopyWay` enum (FileSystem, Kernel, Buffer) moves out of the anonymous namespace into the header, alongside a setter for the first way tried. Rows "way 1" and "way 2" then start at sendfile and at reads and writes. The test sets the way on every row from `fault.mid(4).toInt()`. Any fault that isn't "way N" yields 0, which is FileSystem, so an earlier row's setting never leaks into the next. These rows share the longest name and the 3 MiB + 123 byte size with the empty-fault row, through a single `ways` flag.

One edge case matters. `CopyChunk` only sized its buffer when it fell back to Buffer. Starting directly at Buffer would read into an empty vector. So the buffer has to be sized whenever it is empty, whichever path reaches the read. The sendfile path needs no buffer. The copy logic itself is being split out of `CopyAcross` into a folder-relative publish step, so that `PlaceFile` can share it. I'll keep an eye that moves still behave as before.

The test should pin down several things. Every action refuses each kind of existing target and leaves it untouched. Each copy way reproduces the content exactly. The period of 7 divides no buffer size, so a chunk that is dropped or repeated shows up. Each way also keeps the mode and times and stays within the 255-byte limit for the hidden temporary name.